A page can currently make the program open the user's browser at any web address, again and again, with no click from the user. The browser should open only for a web link the user actually clicked. Otherwise a page could flood the user with browser windows.

The navigation filter passes every navigation to CancelLoad. In the map bridge, any http or https address that is not the maker's site is sent to ShowURL, whoever started it. I want to add a byUser flag and require it there. The trouble is that the engine reports who asked only for a new-window request, through isUserInitiated, and for nothing else. A plain link click reaches AcceptNavigation looking the same as a script setting location. So the page script's navigate listener should turn a user-initiated, cancelable, cross-document http(s) navigation without form data into window.open. The engine then flags that request as the user's. A posted form cannot carry its data into a new window, so it goes through unchanged. The user's click is what lets window.open run from the bridge's world.

JavascriptCanOpenWindows also gets turned off, so windows a script opens without a click are refused before they cost a page each. AcceptNavigation and callbacks always pass false. A test should check two things. A clicked external link reaches ShowURL. A scripted location change or window.open does not.